On X11, a drag of files over a window is accepted wherever the source offers a text/uri-list, even where nothing in the window wants those files. When the files are dropped, the drop is reported to the source as taken even if nothing took them. Users then get a "copy" cursor over places that ignore files, and the dragging app thinks the copy succeeded. A drag should be accepted only where the window is interested in the offered files. A drop should be answered as taken, with the copy action, only when the window actually took them. Otherwise it should be answered as refused, with no action.

Today the X11 drop target answers every XdndPosition with the same status. Bit 0 is set from offersFiles alone, bit 1 is always set, and XdndActionCopy is sent whenever a uri-list is offered. The window's isInterestedInFileDrag is never asked, even though Window already declares it and ComponentsWindow already forwards it to the container. On the drop side, Window::filesDropped returns void. ComponentsWindow discards the container's bool answer with a (void) cast. So the finished message cannot say whether anything was taken.

The accept answer has to depend on the files themselves, so the target needs the path list before it can answer a position. Until now the list was fetched only after the drop. I will request it on the first position that offers files, using the position's timestamp when version is at least 1 and CurrentTime otherwise. Then I mark a status as pending and answer once SelectionNotify brings the list. I parse the list once and keep the resulting String paths. Every later position is answered at once from that cache, at the translated local position, through isInterestedInFileDrag. The drop reuses the same list if it is already known. If the list is still on its way, the drop waits for it. The SelectionNotify check must key on "list requested" rather than on waitingForData. A second notify after the list is known should be swallowed. Reset has to clear the new state so that one drag's files never leak into the next. I could guess from offersFiles and correct later, but that reports acceptance before asking, which is the bug itself.

filesDropped becomes bool, false by default. ComponentsWindow returns the container's result, and the finished message carries accepted and XdndActionCopy only when it is true. A window that gets the drop but declines it still sees it. The drop is still delivered even when the window was never interested. Delivery hands the files to the window, which may close itself, so I want nothing of the target touched after that call. I will make the low-level send a static helper that takes display, source and window explicitly. The finished message can then be sent from values copied before the call.

The probe window in this test file must override both virtuals. It needs switches for interest and for taking, a count of interest questions, and a return value from filesDropped. The fake source must also record data.l[2] of XdndFinished so that the test can check the action, not just the accepted bit.

The test should run three cases: taken, not wanted at all, and wanted but then not taken. In each, the status after a move should be accepted with XdndActionCopy only when interested, and None otherwise. The window must have been asked about interest at least once. The finished message should be accepted with copy only when the files were taken. Exactly one drop reaches the window, with the path "/tmp/a.wav" from "file:///tmp/a.wav".